Logging in to the petty cash book reads the whole book: the full check, the settings and the register's rows. It does this on the large page cache the program's connections keep, so the log-in leaves far more resident memory behind than it needs. The log-in should read on a small cache. The walks after it should still get the larger one, and that one should fill only as they read.

Today every connection sets its cache_size from pageCacheKib() once, in connect(), and keeps it. Command1_Click runs the whole log-in on that large cache. The log-in's reads touch every page, so the large cache fills completely and stays resident after the main window shows. I want the small cache to apply for the span of Command1_Click. A scoped RAII guard in the handler does this and restores the large cache on every exit path, including when skipOnFailure bails out. The other way would be to shrink the default and grow it later at some chosen point. That is messier, because there is no single place where the walks begin.

The guard has to count nesting. It also has to push the new size into connections that are already open, not only future ones. A shrink gives the extra pages back at once, so re-running the pragma on each open handle covers it. The test should check that no statement during the log-in sees more than the log-in's cache size. After the log-in, both the global value and the register's own connection should report the large size.